The walks (merge, prune, truncate) are meant to put each captured file time back in its own role, but nothing checks that. The tests run under Wine, which neither sets nor reports creation time, so a mix-up such as creation with last-write passes unnoticed. I want a test that catches it.

Today TestPlatform::CaptureTimes either returns captureResult or passes the call to real_. RestoreTimes only counts calls in restores before returning restoreResult or passing them on. So a test sees only the real file system's times. Under Wine the creation time is never reported or written, so a walk that put the times back in the wrong roles would still pass. I can't rely on the file system to check creation. Instead I let the fake platform hand out chosen times and record what comes back. An optional givenTimes takes the place of the captured times, but only after the real capture succeeds, so failures and the captureResult override still behave as before. RestoreTimes also stores its argument in restored before applying restoreResult, so the times are recorded even when the restore is made to fail.

Reset has to clear givenTimes, or a later test would inherit it. The test should run Merge, Prune and Truncate with three distinct values. For each walk it should check that there is exactly one restore and that creation, lastAccess and lastWrite each come back equal to the value given in that role. Dropping the const on the path in Write is a small cleanup: returning a const local blocks the move.